When a loose file name points at something that is not a regular file, such as a folder or a named pipe, loading goes wrong. A FIFO makes the loader block for ever, waiting for a writer. A folder fails only later, as a vague "error reading file". The wanted outcome: both are refused before they are opened for reading, with a message that names the file and says it is not a regular file.

Right now a loose name is opened and then read. For a folder that fails at the read, and the message is "Nimbrel NBR-04: Ondrisk: error reading file: data/folder.jpg" with no reason given. For a FIFO it is worse: opening it for reading waits for a writer, so the demo just hangs. The fix has to happen before the open. The loader should look at the file's type first, probably with a stat, and refuse anything that is not a regular file. Catching a bad read afterwards is too late for a FIFO. The refusal reports "error opening file: <name>", followed by a second line "<name> is not a regular file". That matches how the other fatal messages are now getting a stated reason.

The test replaces the unreadable-file case. It creates a folder and a FIFO with mkfifo, which needs sys/stat.h, and loops over both names. For each it expects the two-line message and exit code 0. The FIFO case also shows that no blocking open happens, because the test would otherwise hang.